When a site answers OK, the monitor writes the site to the store and writes its log line before it starts the next probe. The disk work sits between one request and the next, so a cycle over many sites takes longer than it needs to. The store and log work for a successful check should overlap with the next request. The store and the log must still receive everything in the same order as today.

Right now SiteCheckOK finds the site. It handles the IP double check, which calls SiteCheckUpdate and returns early. Otherwise it sets Status and Comments and then calls parts_.store.SaveSite on the spot. responseResult then writes the data line unless a double check is running. All of this happens before the walk moves to the next site. I want to split the marking from the storing. markSiteOK does everything up to the save and returns true only when there is something to store. It returns false when the site is missing or the double check has already ended and stored it. SiteCheckOK becomes markSiteOK followed by SaveSite, so other callers behave as before.

responseResult can then use markSiteOK directly. It keeps the index, plus the log record unless a double check is running, and returns without writing anything. The deferred work is flushed later. That happens in the state-change and timer handlers, before any other writeLog, at the end of advance, and in StopCheck. This keeps the order of stores and log lines the same. A test should check that the save and the log line for an OK site arrive before any later store or log write. It should also check the double-check path and that the flush happens at stop.